Today the only way to get a judged result (power, limit checks, validity) is to run the whole summation through evaluate. Callers that already have totals, such as cached or externally supplied ones, cannot reuse the judging step. I want that judging available on its own, with evaluate's behaviour unchanged.

Right now evaluate does two jobs in one body. It computes fixtureCount from inputs.cells and fills result.totals through TS_SumRun with the optional profile. Then it judges: power is set to totals.current times the fixture voltage, but only when inputs.fixture is set. The checks come from limitChecks, and valid is true only if every check holds. Because these are fused, nobody can judge a set of totals without running the sum again.

I'll split the second half into a judge(inputs, totals, fixtureCount) that builds and returns the Result. evaluate then just counts, sums into a local Totals and hands off. Behaviour must stay the same. With a null fixture, power keeps its default. With an empty check list, all_of still gives valid as true. The judging code has to copy totals and fixtureCount into the result before calling limitChecks, which reads the result. judge probably needs a declaration in the header, and callers that can use it still need a look. A test should compare evaluate against judge given the same TS_SumRun totals, both with and without a fixture.